The grid draws every cell on a single line, so a cell whose text holds CR LF line breaks, as the suite writes them, cannot show its lines stacked. A new remote-stations window needs two-line summary cells. Multi-line text should show its lines one under the other, and callers need a way to size rows so those lines fit.

Today `paintEvent` always draws a cell's text with `Qt::TextSingleLine`. A CR LF inside the text therefore never breaks the line, and the summary cells the remote-stations window writes would come out on one line. I'll branch on whether the text contains '\n'. When it does, I strip the '\r' and draw without the single-line flag, so Qt lays out the lines itself. The block is then centred vertically the way the alignment asks. Text without a line break keeps the old single-line call, so current cells draw as before.

The row also has to be tall enough. Callers think in twips and points, so I'll add `lines_height_twips(lines, points)`. It takes the grid font, applies `points` only when it is positive, and multiplies `lineSpacing` by at least one line. It adds `kMinRowPaddingPixels` and converts to twips. The header comment on `text_matrix` should mention the CR LF behaviour. A test should check that the height grows with `lines` and that zero lines still gives one line.